When a response is labelled image/png, inflating it decodes the same bytes twice. The first decode produces a bitmap, and the general decoder then runs over the data again to build the image. PNG responses should be inflated with a single decode, and the resulting image should be unchanged.

Today NKInflateImageFromResponse looks at the MIME type. For "image/png" it calls CGImageCreateWithPNGData, and for "image/jpeg" it calls CGImageCreateWithJPEGData, which drops CMYK results. After that it always calls NKImageFromDataAtScale on the full data. In the PNG case the bytes have already decoded into a bitmap, so the second decode is wasted work. When the PNG path succeeds, I can build the UIImage directly from that bitmap with imageWithCGImage at the given scale and orientation Up. A PNG that decodes this way gives an upright, still image, so that matches what the general path would return. The general decoder then runs only when no image exists yet.

JPEG keeps the general decoder because EXIF orientation may matter there. A PNG that fails to decode leaves both bitmap and image null, so it falls through to the old path unchanged. I still need to check the code after this point that uses bitmap together with image. A test should confirm that a PNG response yields an image with the right scale, upright orientation and no animation frames, and that invalid PNG bytes still go through the general decoder.